The cloud pieces each read the Firebase project settings on their own. The document store takes `firebase.projectId`, and sign-in takes the API key and auth domain, all straight from the install settings. They should instead all be built from one default backend app configuration, so the project, key and domain cannot drift apart.

Today `FirestoreDocumentStore::fromInstallSettings` pulls the project id from the settings text key `firebase.projectId`. It throws a `StateError` when that is empty. Otherwise it picks the emulator from `firestoreEmulatorHost()` or uses production with TLS. The auth options separately read `firebase.apiKey`. So each consumer parses its own slice of the settings. `createAppState` now initializes a default backend app first, so I want the store to take that app's `BackendOptions` and read `app.projectId` from it. The settings still come along, because the emulator host is a runtime concern and not part of the app's identity. That is why I keep two parameters and don't fold everything into the options.

The empty-project check and its message stay as they are. A default-constructed `BackendOptions` must still throw. The header declaration and comment need renaming, and the header needs the backend options include. `createAppState` should call the new factory only when an app exists. The emulator test should build options via `BackendOptions::fromSettings`. It should still cover both the settings-named emulator and the `FIRESTORE_EMULATOR_HOST` path, plus the throw on empty input.